The in-process bench test fixture has grown options that no test needs from it any longer: turning echo off, editing the command line before start, seeding stored settings, and reading the trace path back. Tests that need a tailored start or stored settings now run the program in a process of its own. The fixture should go back to one fixed, simple setup, so its purpose is clear and it is not reached for where the separate-process run fits better.

BenchRun today takes three constructor arguments: an echo flag that defaults to true, an optional callback that edits CommandLineOptions before the session starts, and settings INI bytes that it writes into settings.ini in the temporary directory when they are not empty. It also exposes TracePath so callers can read the trace file. These knobs make it look like the place to test command-line variations and stored settings, but that belongs to ProgramRun, which runs the program in its own process and so covers argument parsing and settings loading for real. I am reducing the fixture to a default constructor with fixed options: pty, ptyLink at kline, control at the unix control socket path, hidden, and the trace written to trace.txt inside the directory. Since echo is no longer set, it falls back to whatever CommandLineOptions defaults to, which probably needs a check so existing tests that expected echo on still pass. I also update the class comment to point at ProgramRun, and drop the QFile and functional includes that only the removed parts used.

I considered keeping the arguments with defaults, but unused parameters keep inviting misuse. Every test that passes arguments to BenchRun or calls TracePath has to move to ProgramRun or stop doing so; I need to search for those uses, since the build breaks otherwise. The remaining tests should still pin down that the session starts, that the control socket answers, and that the tester port exists.